The source-selection steps (picking an EGA/XGA/VGA capture, picking a GIF, and asking for the output name) each take the whole session and reach into one flat state object for everything. Nothing in a signature says what a step reads or changes, so the steps are hard to follow and hard to test without building a full session. Each step should state exactly which parts of the session it uses: the machine, the file access, the picker, the chosen source, the work disk and the run settings. The behaviour a user sees on screen must not change.

Today `SelectCapture`, `SelectGif` and `AskOutputName` take a `ui::Session&`. Each pulls out `session.machine` and `session.state` and then works on a single `SessionState`. That state holds the source fields (`SourceDir`, `SourcePath`, `SourceFormat`, `SourceColours`, image and row sizes), the picker's `FileMask` and `ChosenName`, the `WorkDisk` string, `GifName`, `PaletteFile` and `OutputName`. File checks go through a free `FileExists(session, ...)`. `PickFile`, `ShowWorkDiskLine` and `AskWorkDisk` also take the whole session. The include of `steps/program.h` is probably there only for that session-wide plumbing.

The state is now split into named parts of the session: `Source`, `Picker`, `WorkDisk` (with a `Path`), `Run`, `Display`, plus `Files` and `Machine`. So I want each step to take only the parts it touches. `SelectCapture` gets the machine, read-only `host::DosFiles`, the `ui::PickerState` and the `ui::Source`. `SelectGif` also needs the `ui::WorkDisk`, and takes the files non-const because it calls `ShowWorkDiskLine` with them. `AskOutputName` reads the files and disk, writes `ui::RunParameters::OutputName`, and also writes the source when `forWorkImage` is set. I could have kept the `Session&` and just renamed the field accesses. That would leave the signatures as uninformative as before, and other steps like `ReuseWorkFiles` and `WriteWorkFiles` take explicit parts too, so I follow the same pattern. File checks become `files.FileExists(...)`.

One real decision is who owns the chosen file name. The picker produces it, but the rest of the pipeline reads it as part of the source. After a successful pick I copy `picker.ChosenName` into `source.ChosenName`, and then derive `source.Path`, `PaletteFile` and `GifName` from the source's copy. In the capture step the copy has to come before the palette check. The palette name is built from it, and on a beep-and-retry loop the next pick overwrites it anyway.

I also stop writing `FileMask` from the step. I pass `kind.Mask` or "*.gif" straight to `PickFile`. The tests still expect `Picker.FileMask` to equal the mask, so `PickFile` has to record the mask it was given into the picker itself; I need to check that. The `CaptureKind` members move to the capitalised naming used elsewhere. In that table, `sourceFormat` becomes `Format`, since it now maps straight onto `source.Format`.

The behaviour of the edge cases must stay exactly as it is. Several things must still hold:
- The capture prompt for a new directory insists on a trailing separator and beeps until it gets one.
- The GIF prompt keeps the old directory on an empty answer, adds the separator, and then re-asks for the work disk.
- `AskOutputName` with `forWorkImage` sets the format to `WorkImage`, sets `GifName` to `work_file::Raw`, and takes the path and dir from `disk.Path`.
- It still shows `GifName` when the kind is 'T', and `ChosenName` otherwise.
- It still refuses an empty name, a name ending in '/', and names whose .bld or .plt already exist.

The driver that dispatches steps has to pass the new arguments, and the test helpers move to the capitalised fields (`Keys`, `ExitStatus`, `Session`, `Attr`). The source-selection tests should pin down several things for each capture kind after the E, X and V paths:
- `Source.Path` and `Source.PaletteFile`
- `Picker.FileMask` and `Picker.ChosenName`
- format, colours 16, width 640, the kind's height, and the row length and count
- the unchanged "Selected File:" screen and output-name prompt, with no beeps

That confirms the name copy and the mask recording both still happen.